When a formula with a very large distribution finishes, the odds window stalls. It does the prefix tails and the scan for the likeliest totals on the GUI thread. Copying the table does the same for a million rows. All the read-offs from a finished distribution should be done once, away from the GUI thread, so that showing a result and copying the table no longer freeze the window. The numbers shown and copied must stay the same.

Today TotalOdds holds a shared_ptr to the DistributionAnswer and reads the distribution and the least and greatest totals through it. The window builds TotalOdds in main_finished and compared_finished via odds_of, which means on the GUI thread. That construction fills from_top and from_bottom over every total. On top of that, likeliest_text scans the whole p vector against top * (1 - 1e-9) every time the summary is drawn. For something like 1000d1000 both costs are paid on the GUI thread.

I'll make TotalOdds own its Distribution plus the formula's range, taken by value in the constructor. It also works out the likeliest totals up front and hands them out through likeliest(). It no longer depends on DistributionJob's header, which is what lets DistributionAnswer hold a shared_ptr<const TotalOdds> built on the job's own thread. The job moves the distribution into it with std::exchange, so nothing gets copied. I'm not keeping the shared_ptr-to-answer design, because it ties TotalOdds to the job type and would leave the answer header cycling back through total_odds.h. Other code that reads result->distribution for an exact answer will find it empty and needs a look. The summary's likeliest_text should read odds.likeliest(), with its chance taken from odds.chance of the first one. The table copy moves to a jthread, so the clipboard test has to wait on it with QTRY_COMPARE. Tests should pin down that the tails stay certain only where they are certain, with a range wider than the distribution, and that ties for likeliest are all listed.